A built collection records only its content root, so a reader can't tell which edition it is, for example "Edição II - Junho/26". The builder should accept an optional edition line and store it with the collection, trimmed, and store nothing when none is given. The program can then show which edition is open. Collections built earlier, which lack this information, must still open.

Today the CollectionWriter constructor takes only the output path and the root. createTables writes the single CONTROLE row with topo = 1 and tipo = root, so the edition has nowhere to go. I'll add an edition parameter to the constructor and pass it through to createTables. It defaults to an empty QString, so existing callers keep compiling. I'll also add an edicao column to CONTROLE in the schema. The same insert fills both values. An empty edition is bound as SQL NULL rather than an empty string, so "none" is a real absence that the reader can test. The build step trims the option before handing it over, so the writer itself doesn't trim.

Collections from the earlier builder have no edicao column. The schema check therefore has to tolerate that missing column. Database::edition has to probe for the column first and return empty if it isn't there. Storing the edition in its own table would have avoided the schema check, but keeping it in the row beside the root is simpler. The test should pin three things: a padded edition comes back trimmed, an empty one is stored as NULL, and a database with the column dropped still opens and reports no edition.